The Stage 1 fuzzer only checks properties of the scan's output: denominators rise, errors fall, every error stays within the threshold. It never checks that the scan returns the same rows as the simple reference loop. That matters now that the scan can be cut into chunks of any length and runs through interchangeable kernels, one portable and one AVX2, each starting from a given best error. The fuzzer should catch any divergence from the plain loop for arbitrary doubles, bounds, chunk lengths and starting bests, on every kernel the machine can run.

Today the fuzz target reads a target double, a float threshold widened to double, and a bound between -5 and 3000. It calls `scanBestApproximations` with just those three, then checks structure. For a bound below 1 there must be no rows, and then it checks each row's ordering and error. None of this compares against a reference. A chunking bug that drops or duplicates a row at a chunk edge, or a kernel that updates the best slightly differently, could still produce a well-ordered list under the threshold and pass.

I plan to draw two more values from the provider: a chunk length between 1 and 4000, and a starting best as an arbitrary double. I'll run the scan with an explicit `Stage1ScanPlan{chunkLength, 1}` and a null fourth argument, and require the result to equal `plainStage1Loop(target, bound, widened)`. Keeping the range up to 4000, above the largest bound of 3000, means the fuzzer covers both many small chunks and a single chunk larger than the whole range. Next I'll test the kernels directly: the portable one, plus the AVX2 one when it is compiled in and `avx2KernelUsable()` says yes. Each kernel gets a fresh `Stage1Search` seeded with the starting best and scans 1 through bound. Its rows, and its final best, must match the plain loop's overload that takes a range and a best by reference. I'll do this only when the bound is at least 1 and the starting best is positive, since a NaN, zero or negative best is not a meaningful seed. The check against the plain loop through the scan entry point still covers the arbitrary target doubles.

For the comparison I'll write a small helper rather than rely on `operator==` for `RangeEntry`. It compares numerators and denominators exactly and compares ratio and error with `==`. Because of that, a NaN field counts as different. The direct kernel path also checks `search.best != plainBest` with plain inequality, which likewise fails on NaN. It is probably worth confirming that no row can carry a NaN ratio or error, and that the kernels' final best cannot be NaN from NaN inputs. Otherwise the fuzzer will report false failures instead of kernel bugs.

This relies on the plain reference loop having both overloads, on the kernel header exposing both scanners and the availability check, and on the scan taking a plan argument. Those live elsewhere and need to line up. The existing structural checks stay after the new comparisons, so both kinds of failure still abort through `fail`.